The scene parser accepts any single word as an object name, including ones with commas or other punctuation, such as "object a,b". Object names should be limited to letters, digits, '_', '-' and '.'. Any other name should be rejected with a clear, line-numbered error.

Right now the object directive only checks that there is exactly one argument. It then rejects a name already recorded in objectLines_ and stores the new one. So a name like "a,b" gets through, even though a comma or other stray punctuation is probably a typo or a name that will break when written out later. I want to check the characters after the argument count check and finishObject(), before the duplicate lookup, so a bad name fails on its own line and never reaches objectLines_. A plain ASCII range check is better than isalnum here because it does not depend on locale. The same rule covers unusual input such as quotes or non-ASCII bytes.

The error message should list the allowed characters. The format comment in the header needs to say the same thing, since it currently says "one word, unique". A test should check that "object a,b" fails on line 1 with "only letters, digits". Existing names like A and B should keep parsing as before.